The CO2 cells of an economic-thickness report row show oil, cost and CO2 as installation totals in litres, money and kilograms, with one decimal. That row's heat loss is per metre of pipe or per square metre of surface, so those cells should be counted the same way. Because the per-metre figures are small, they also need finer precision.

Right now appendCo2Cells formats the oil volume, the cost and the CO2 mass with "#0.0". It converts oil and CO2 through toShown using the fixed Quantity::Volume and Quantity::Mass, whatever the kind of window. For an economic-thickness window the heat loss is in W/m or W/m², so the savings that come from it are also per metre or per square metre. The cell units don't say that, and one decimal loses most of such a small figure.

I'll take the counted units from Co2Units::of(form); the report heading takes them from Co2Units::countedAs. That keeps the row's cells, the heading suffixes and the dialog fields in agreement. I won't hardcode a per-window switch here. Each figure's quantity comes from quantityOfUnit on its counted unit, so per-metre units convert correctly in US units. When the loss is txtUnitWatt I keep "#0.0"; otherwise I use "#0.00". Cost now also goes through toShown with its counted money unit. That needs a check: it should be a no-op for plain money, or at least match what the heading shows. A test should pin down a heat-loss row that is unchanged, and a pipe economic row with two-decimal per-metre figures in both metric and US units.